When text is drawn scaled through the texture road (glyphs taken from the font's cache texture or from image glyphs), each glyph lands at its scaled pen place but keeps its unscaled size. Scaled text therefore comes out as small, widely spaced letters instead of larger letters. Scaled texture-road text should stretch every glyph by the horizontal and vertical scale, for cache glyphs, their edge layer and image glyphs alike, so it matches the size the layout already assumes. Unscaled text, and text whose scale is 1 on both axes, should draw exactly as it does now.

In the texture-road branch of Font_TextEngine, the code works out an integer gx and gy per glyph and passes them to DrawTextureGlyph. The comment there states the current behaviour: vertical and scaled text keep their glyphs upright at their pen places. The glyph offsets are multiplied by sx and sy, but nothing else is. DrawTextureGlyph then calls DrawGraphAt for an image glyph, or DrawGraphPart on the font's EdgeGraph and CacheGraph for a cell glyph. Both are unscaled blits. So the spacing grows with the scale and the glyphs do not, and that is the bug.

The integer corner is still right for unscaled drawing, so I will keep it and add a float box beside it. I will pass DrawTextureGlyph a small place record that holds the integer X and Y, a Scaled flag, a float Left and Top, and ScaleX and ScaleY. Scaled is set only when request.Scaled holds and sx or sy differs from 1.0. That way every unscaled call keeps its integer DrawGraphAt or DrawGraphPart path. I am choosing this over always drawing with the float stretch, because a stretch at scale 1 from a non-integer position could resample and blur text that is pixel-exact today. Left and Top come from penX and penY without truncation, so scaled glyphs keep their sub-pixel placement. For vertical text, Left mirrors the integer formula, but it subtracts entry->Height scaled by sx rather than unscaled.

An image glyph is simple: DrawGraphStretchedF over Left and Top to Left + Width·ScaleX and Top + Height·ScaleY. A cell glyph is cut from a shared cache texture, and that needs more care. If I stretch exactly the glyph's rectangle, filtering at its edges probably either clips the glyph hard or has nothing sensible to blend with. So I will stretch a part that is larger by one cache pixel on every side. The source rectangle becomes left−1 and top−1 with width+2 and height+2. The destination starts one scaled pixel before Left and Top and spans (width+2)·ScaleX. This keeps the glyph's own pixels exactly over the box Left to Left + width·ScaleX, and lets the border blend toward the cell's surroundings. This relies on the cells in the cache having at least a pixel of empty margin next to their neighbours, which still needs a look where cells are laid out. A small helper, DrawTextureGlyphPart, holds both the unscaled and bordered-stretch forms, so the edge graph and the cache graph go through the same code and cannot drift apart.

The rest of DrawTextureGlyph stays as it is: the ignore-texture-colour switch, the brightness for edge and colour, and the restoring of the blend graph parameters. The code that computes the cell's left and top in the cache is also unchanged. The comment at the call site has to change, because it would otherwise still claim that scaled glyphs stay unscaled.

Edge cases. A scale of 1 on one axis and not the other still counts as scaled, and stretches only along the other axis. A scale below 1 shrinks glyphs, and the one-pixel border then covers less than a screen pixel. Vertical scaled text now stretches glyphs too, instead of just placing them. When request.Scaled is off, the float fields are filled in but never read.

A test should draw the same string unscaled through the texture road and check that the pixels are unchanged. It should then draw at a scale such as 2 and check that the glyphs' ink covers roughly twice the extent along each axis and starts where the scaled layout puts it. The same checks should cover an edged font, so that the edge layer is stretched in step with the body, and an image glyph. One more case should confirm that neighbouring cache cells do not bleed into a stretched glyph.